The test helpers can only build the valid show with its full 34 slides. Tests that need a smaller or larger show, such as a single-slide show or one near the upper end, cannot reuse the helpers and would have to copy the photo and caption writing logic. The helpers should write a valid show of any size from 1 to 50 slides. Existing callers should keep getting the same 34-slide show.

Today `captions_text` and `write_show_source` both loop over a hard-coded 34. The first builds captions.txt with a leading comment, blank lines between blocks and the caption from `caption_of`. The second writes each photo through `photo_spec`, `stored_for` and `jpeg_file`, then writes the captions file. The count is baked in twice, so a test wanting a different show size has no way in. I'll give both functions a `count` parameter defaulting to 34. That leaves every existing call unchanged. `write_show_source` will pass its count through to `captions_text`, so the photos on disk and the caption blocks always cover the same slides.

I'll document the range as 1 to 50. The per-slide generators `photo_spec`, `photo_file` and `caption_of` are indexed by k, so I still need to check that they give distinct, valid output for indices up to 49. I'll add no range check in the helpers; the range is stated in the comment. A test should pin down that `captions_text` with the default matches the old text. It should also check that `write_show_source` with small and large counts writes exactly that many photos plus matching caption blocks.